After a recalculation, the finance charts draw a point for every year row the calculation stores, even past the end of the exploitation period. The charts should cover year -0.5, year 0 and each year of the period (Tcashflow), and nothing after it. The last point should be the cumulative cash flow at the end of the period. A shorter period should shorten every case's chart.

Today the test asserts that the chart has exactly as many points as the year list holds (years->objCount()), and it compares the last point with the final row of that list. So it approves charts that run past the exploitation period, and it can't tell a 12-year period from a longer one. The cause is probably in how the chart decides how many rows to plot: it uses the whole list, not the period. The period-year-rows helper elsewhere suggests the fix: floor Tcashflow, add two, clamp to the full row count, and use at least two rows.

In the test I read the period from defCashflowIn's Tcashflow. The list must hold at least period + 2 rows, the chart must have exactly period + 2 points, and the last point must equal the cumulative cash flow excluding financing in row period + 1. To pin down the change itself, I then type 12 into Tcashflow, leave the field toward PERinfl, and expect 14 points in each of the four case charts. A fractional period and a period longer than the stored rows are edge cases the helper handles. They probably deserve their own tests.